The drop key has no shifted action. Pressing shift and then down-arrow does nothing: the shift just stays on. The key should offer roll down as its second legend. X goes to the deep end of the stack and the rest move down one. It should be spoken and shown like the other dual-legend keys.

Today fifteen keys carry a second legend, and the header hard-codes that count in the type of kDualLegendKeys. Tests compute the unavailable keys as kFaceKeyCount minus 15 minus 1. The PopOff key is a one-frame key with an empty second legend, so while shifted it is marked unavailable, and shift plus VK_DOWN leaves the shift on. To add roll down, PopOff becomes a two-frame key with legend "R↓" and joins the dual-legend list. I also name the count as a constant, kDualLegendCount, so the array type and the tests stop repeating a literal 15.

I put PopOff last rather than in face order. The art's strips and the shift's switching order probably index the first fifteen positionally, so inserting it mid-list would shift them. The face table, the accessible names ("drop"/"roll down") and the dispatch for shifted VK_DOWN also change. Tests should pin several things. Every two-frame key must be in the list, the list must end with Divide then PopOff, and roll down must move Y into X. Roll down must also leave last X unchanged.